The Select Effect/Transition dialog has no working help. Its Help button always shows a "Can't activate Help on 'Select Effect/Transition Dialog'" warning, and pressing F1 on a control shows nothing. Other dialogs, such as Options, Banner, Comments and the Parameters window, are getting real help pages and per-control context help at the same time. This dialog should match them. The Help button should open the dialog's help page, and F1 on any control should show that control's help topic. The warning should appear only when help cannot actually be opened.

At present `EffectDialog::HelpClicked` just calls `context_.boxes.Tell` with the fixed "Can't activate Help" warning, so help never opens. No control has a help id attached, so F1 has nothing to look up. The sibling dialogs are moving to a shared context-help mechanism: `SetHelpId` on each control, then `InstallContextHelp(this, HelpForm::..., viewer)` once the controls exist, and `OpenHelpPage` for the Help button with the old warning text as the fallback. The Parameters window is even dropping its own `keyPressEvent` and id-to-topic switch in favour of that mechanism. I'll use it here too rather than write another per-dialog F1 handler. The dialog context probably already carries a `help` viewer, since the Banner dialog reads `context_.help`, but I should confirm that `EffectDialog`'s context has it.

I'll put the tagging in a `MarkHelpIds` method and call it in `BuildControls` just before the signal connections, after all members are created. The "Number of Frames" label is an anonymous temporary right now, so I need to keep a pointer to it. It shares id 1024 with `frameCount_`, the same way the Options dialog pairs `framesLabel` with `fixedFrames_`. Only `lists_[0]` gets id 1026. The five value label/edit pairs take ids in a fixed, irregular order (1028/1025, 1029/1027, 1030/1031, 1032/1033, 1034/1035). Those belong in a constexpr table indexed in step with `valueLabels_` and `valueEdits_`. That assumes both arrays have at least five entries, which I need to check in the header. The checks get consecutive ids starting at 1043, one per element of `checks_`. `InstallContextHelp` runs last, after every id has been set. The header needs the new method declaration, and `app/context_help.h` has to be included. `kEffectDialogHelp` presumably lives in that header.

There are some edge cases. When `context_.help` is null, the Help button should still give the same warning text, and it's up to `OpenHelpPage` to provide that fallback. Controls that share an id, like the label and the spin box, should resolve to the same topic.

Tests should check three things. First, that a representative set of controls carries the expected ids, including the frame-count label, a value label/edit pair and the first check. Second, that clicking Help with no viewer still produces the exact warning string. Third, that with a viewer present it opens the effect dialog page instead of warning.